Two comments in bionj_core write the Greek letter λ (lambda) directly in the source. This is a non-ASCII character that can trip up compilers, editors or tooling that expect plain ASCII source. The comments should say the same thing using only ASCII, with no change to behavior.

In bionj_core, two comments name the agglomeration weight as λ. One sits above the per-place buffers dv, x and y. The other sits above the row scan that uses pos1, and it says only λ's sum needs list order. These are the only places in the shown code where a non-ASCII byte appears. A UTF-8 character in a comment can make some toolchains warn, for example MSVC when it reads the file under a legacy code page. It can also break ASCII-only lint checks. Other files may hold the same character and probably need the same look.

Spelling it out as "lambda" keeps the meaning plain and matches the usual way BIONJ's weight is named in text. That is better than a bare "l" or an escape sequence. The code itself does not change. Grepping the source for bytes above 0x7F is enough to confirm the fix. No behavioral test applies.